When an existing economic or education movement is opened for alteration, some amounts were stored by an earlier version with a third decimal. Today, leaving such a box without typing in it pops up the amount-refusal warning, and the form does not settle. Saving also re-reads the shown text generically instead of keeping the stored value. The rate list is read as a plain decimal rather than by the rate's own rules. The wanted outcome is this: an amount the user has not touched keeps exactly what is stored, new typing is still judged strictly, and the rate list reads a rate as a rate box does.

Today `CaixaValor::sair` reads every box with `lerNumero`, a generic number parser. For an amount box, meaning one with a non-empty `m_legenda`, it then runs the text through `valor_monetario::lerDigitado` and warns on any refusal. The rate list's line edit is wired as an amount box, but `listaValor` only calls `aceitarDecimal` on it. When the movement is written, the description passed to `descreverDocumento` is built from `lerNumero(campos.receita)` or `lerNumero(campos.previsaoReceitaTotalMensal)`. Nothing in `CamposMovimento` or `CamposMovimentoEducacao` carries the amounts the row already holds, only `aliquotaGravada`.

The trouble is the old rows. An amount stored with a third decimal is displayed as it is. If the user merely tabs through the box, `lerDigitado` refuses it and the warning appears even though nothing was typed. The same value is then parsed generically on save, which is the wrong definition for an amount.

My plan is to pick the reader by the kind of box. Amount boxes, and a blank in either kind, go through `valor_monetario::lerTexto`, so blank is 0 for both. A non-blank rate list goes through `aliquota::ler`. Inside the amount branch, when `lerDigitado` refuses, I return quietly if `m_caixa->isModified()` is false. The user has not typed, so the box still shows the stored amount and should be left alone.

For saving, I add "gravado" QVariants for each amount, mirroring `aliquotaGravada`. They are `receitaGravada` and `sujeitaGravada` for the economic movement, and one per amount column for education. A small `valorGravado` helper fills them from `rsMovimentoEconomico` and returns Null while inserting, as `aliquotaGravada` does. The descriptions then use `valor_monetario::lerCaixa(text, gravado).value_or(0.0)`. I prefer this to loosening `lerDigitado` or rounding stored values on load. Loosening would let new three-decimal entries through. Rounding would silently change data the user never edited. The rate list drops `aceitarDecimal` because it should accept what the rate's definition reads; I still need to confirm the rate input filter is installed where the comment says.

Other places move with this. The calculation code has to use the stored values when a box is untouched, and it has to read rates with `taxa` instead of `numero`; that needs updating alongside. The nota-fiscal form's own `sair` needs the same branch and `isModified` guard, and its `gravarMovimento` has to fill the two stored amounts too. Its grid columns would also benefit from typed amount, rate and integer definitions. I should check that `lerTexto` accepts a stored three-decimal amount. If it does not, the first check would warn before the untouched-box guard is ever reached.

Tests should cover several cases. An alteration whose row holds a third decimal should produce no warning when the box is left unmodified, and the saved description should carry the stored amount. The same text typed by the user should still be refused with the `mensagemRecusa` wording. A blank amount box and a blank rate list should both read as 0. A malformed rate in the list should show the list's message. On insert, the stored values are Null, so `lerCaixa` must fall back to reading the text.